Descriptor handling in this file still uses raw open and close calls. The rest of the code base is moving to one shared owning descriptor type. Bring the private-file creation here in line with that, so the descriptor is always closed and the code stays consistent.

Right now `create_private_file` opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, returns quietly if the open fails, and calls fchmod to 0600 as a best effort. Then it closes the descriptor by hand with `::close`. That is the only reason the file includes unistd.h. The same job is being done in other places (the instance lock and socket code, the program-replacement code, the GTK file writer), which now hold descriptors in `files::UniqueFd` from base/fd.h. I want this function to match them, so a later early return cannot leak the descriptor.

I'll wrap the open result in a const `files::UniqueFd`. I'll test `valid()` where the code now checks `fd < 0`, and pass `get()` to fchmod. Destruction does the close, so the unistd.h include goes and base/fd.h comes in. I probably still need fcntl.h and sys/stat.h for open and fchmod.

Errors stay silent on purpose, because SQLite's own open reports them. So I don't need `close_reporting_errno` here; a plain close in the destructor is enough. A test should check that a newly created database file ends up with mode 0600 and that a failing open still lets SQLite report the error.